When a group's subtitle file fails to save while the user is quitting, the only report is an "Erro ao salvar" toast. By then the window is gone, so nobody sees it, and the app just exits. The failed write should show up in the quit's notice, naming the group's subtitles file and the error, so the user knows what was not written before the process ends.

Today GroupFileWriter::finish shows the toast and emits saveFailed on a write error, and that is all. The running job's continuation only has the key and the outcome, not which group it wrote. A quit waits for writes through WritesInFlight, but it never learns that one failed. So I capture a user-facing description of the file when I start the job, while the group is still at hand. I take the request out of m_waiting first, so the name is read before the request moves into the pool lambda. I pass that description through to finish, and there I call m_inFlight.failPart with it and the error.

I report the failure only if no newer request for the same key is waiting. A newer write will replace the file anyway, and its own outcome is the one that counts. Removals carry no group, so their description stays empty, and they never fail in this sense. The description format also has to be reused by AudioViewModel::saveTranscriptionFile, which starts its own WritesInFlight write for a group file. So I expose it as a static fileText rather than repeating the string. Tests should pin down a quitting child that writes group files into a folder that does not exist. Its notice should show the failure, and the process should end only after the user closes the notice, either by the button or by closing the window.